Every start of the editor writes the user's copy of the invisible-character mapping file again, even when it already holds exactly what would be written. That means a needless disk flush on each launch, and the file keeps getting replaced for no reason. When the file on disk already matches byte for byte, it should be left as it is. When it differs in any way, including being longer, shorter, empty or different in one byte, it should still be replaced with the right contents.

Right now saveMappingFile builds the text with removeXMLPrefixDeclaration(makeMappingXML()) and hands it to platform::WriteFileAtomically every time. It does that whether or not the file already has the same contents. An atomic write probably puts a new file in place, so an unchanged user file is still rewritten and flushed on every start. I want to read the current file first and skip the write only when its bytes equal the new text exactly.

I'll put the comparison in a small helper in the anonymous namespace that calls platform::ReadFile and compares. If the file can't be read, either because ReadFile returns nothing or because it throws platform::IOException, the helper counts that as no match. In that case the write goes ahead as before, and the existing catch around it keeps logging failures. I'm deliberately not comparing sizes or timestamps. A same-size file with one byte changed has to be caught, and only a full byte comparison does that cheaply enough for a small file like this.

The test should show both outcomes. Not writing is hard to observe from the contents alone, so I'll write each case into the file in place with ofstream, which keeps the inode. I'll take the inode with stat before and after makeMappingDictionary, which presumably calls saveMappingFile. The identical bytes must keep the inode. One byte more, one byte less, a changed last byte, and an empty file must each end up with a new inode. In every case the final bytes must equal the expected ones.